Every draw of an effect batch (trails, bolts) locks the whole vertex buffer, although one draw's strips take only a small part of it. So each draw throws the buffer away and starts again at the front, and the device cannot append draws behind one another. Each draw should lock only the vertices its strips use, placed behind the previous draw's, and start over at the front with a discard only when they would run past the end. The strips must draw exactly the same vertices as now, wherever in the buffer they land.

Right now `Render` calls `vertexBuffer_->Lock(capacity, first)` before it knows how much it will write. Only then does it run `WalkPass` for each pass into `scratch_` and copy each walk out, followed by its mirror. Because the lock always asks for the full capacity, the device can never place it behind earlier data. Every draw probably discards and lands at offset 0, which is what the trail test expects today with `strips[0].first == 0`. The cost is a discard per draw, and the device never gets a chance to use no-overwrite appends.

The fix is to know the vertex count before locking. The count depends on both passes: the first pass's clamped count limits how much room the second gets, through `(capacity - total) / 4 * 2`. So I have to walk both passes first. The obstacle is that `scratch_` holds only one pass (`GetBufferCapacity() / 4`), and `WalkPass` always writes from its start, so the second walk would overwrite the first. I'll double `scratch_` to `capacity / 2`. `WalkPass` then writes pass 0 into the first half and pass 1 into the second, through an `out` pointer offset by `limit * pass`, with `limit` being half the scratch size. The per-pass limit stays at a quarter of the capacity, as before. After that, `Render` does one sizing loop that fills `passCount` and `total`, locks exactly `total`, and runs a second loop that copies each half and its mirror into the locked range.

There are other ways to do this. I could lock once per pass, but the bolt test expects a single `Lock` per draw, and two locks would double the traffic. I could walk each pass twice, once to count and once to fill, but that repeats the geometry work, and the walk may depend on state I'd rather not run twice. Writing straight into the locked memory is ruled out because the mirror reads earlier vertices back, and the buffer is write-only. That is the reason `scratch_` exists at all. One extra quarter-capacity of vertices allocated at construction is the cheapest option. The header comment on `scratch_` also has to say that the second pass now lives in the second half.

For edge cases: when `secondWidth` is not positive, the first loop breaks and `passCount[1]` stays 0. The copy loop then writes nothing for pass 1, so only pass 0's vertices are locked. The clamp keeps counts even, so pairs stay whole and each mirror fits. If both passes come out empty, `total` is 0, and I return before locking. Locking zero vertices makes no sense, and there is probably nothing to draw. Offsets come from `first + written` as before, so `passFirst[1]` follows directly after pass 0's strip.

Where the lock lands, and whether it discards, is the device's choice: append with no-overwrite, or wrap to the front with a discard when the request would pass the end. I'm relying on that behaviour and should check it in the vertex buffer's `Lock`.

The tests need updating. In the trail test the first strip now sits at 16, behind the first draw's strip. The bolt test should track a running `next` offset that resets to 0 when the two strips would overflow the buffer. I also want a new test with `secondWidth` set and a capacity of 88. It should check that each draw locks 32 vertices, that the offsets step by 32, that the flags are `NoOverwrite | NoSysLock` except on a wrap, where `Discard` is set, that there are four discards over eight draws, and that the strip vertices are byte-identical every time.